A page script cannot press a key while another is held, so it cannot reach things like a parameter field's help, which opens on Shift+F1. It also has no step for choosing an entry from a control's context menu. I want the key step to accept Shift+, Ctrl+ and Alt+ in front of a key name, in any order and any case (for example "Shift+F1"). I also want a step named menu that picks item N, counting from 1, of a control's context menu. Bad input should fail with a clear message, so scripts can drive help and menus the way a user does.

Today the step grammar reads "key NAME KEY" as one bare key. That key can be Enter, Escape, the arrows and the like, F1 to F12, or a single printable character. The parse sets a key code and, for a key with a character, that character. Nothing records held keys, so "Shift+F1" ends as "unknown key". There is also no kind of step for a context menu. The help text on a field already names Shift+F1 as the way to help, and the menu attribute lists "Help on this parameter\tShift+F1". Scripts therefore cannot reach what the page itself advertises.

My plan is to split the key name into a bare-key parser and a modifier layer on top of it. ParseKeyName takes a shift out-parameter that uses the usual 1 Shift, 2 Ctrl, 4 Alt bits, and it peels prefixes off before handing the rest to ParseBareKey. PageStep and PageAction each get a shift field, and the key step passes it on to PressKey. I am not adding separate step words such as "shiftkey". The "+" form matches how the menu text and descriptions already write keys, so a script author can copy it straight across.

Several edge cases shape the parse. A bare "+" is itself a printable character, so "+" alone must parse to code 43 with ascii 43. "Shift++" means Shift held with "+", which gives shift 1 and the same code. I only treat a '+' as a separator when something follows it. The same held key named twice, as in "Shift+shift+F1", is refused, and so is a prefix with nothing after it, as in "Shift+". A name outside the three, such as "Win+F1", is refused as well. In each case the message quotes the whole name, like "unknown key 'Shift+'". For characters I follow what a real keyboard sends. Shift with a letter yields the capital, so "Shift+a" gives ascii 65. Ctrl or Alt held yields no character at all, so "Ctrl+a" has code 65 and no ascii.

The menu step takes a control name and a number from 1. The number reuses the existing tab field, which already counts hits, and the comment on that field is updated to say so. A step with no item number at all is "wrong arguments for 'menu'". A zero or a non-number is "'menu' wants a menu item number from 1", which parallels the tab wording. Taking the step checks that the control is a ctlParameter with menu items. If it has none, the step says it has no menu. If the item is out of range, the step lists the range it has. Only then does it call ChooseMenuItem on the host. PageHost probably needs that method, plus the extra shift argument on PressKey, so its implementations still need a look.

The step-grammar test gets a shift member that defaults to 0, so the existing cases stay as they are. The test then compares the parsed shift. New good cases cover Shift+F1 on a ctlParameter(0) target, "alt+CTRL+Up" giving 6 with code 38, Shift with a letter, Ctrl with a letter and no character, a lone plus, Shift++, and a menu item parsed as kMenu with tab 1. New bad cases pin the exact messages for a key held twice, a dangling prefix, an unknown prefix, menu item zero, a non-numeric item, and a missing item.

The header comment describing the grammar also needs the new forms: the modifier prefixes on key, and the menu line.